The engines now hand back each result row as the compact JSON text of its row object rather than as a JSON tree. The `sql_query` reply path still redacts rows as trees, so it no longer fits the row type. Connection secrets must still be kept out of every row: in string values at any depth, and in the row's member names. Most rows contain no secret at all. Those rows should reach the reply exactly as the engine wrote them, with no extra parse-and-rewrite cost. Column names must also stay redacted as before.

Today `execute_sql_request` checks `redacts_anything`, which is true when at least one secret reaches `kMinRedactedSecretBytes`. It then runs `redact_row` on every `Json` row. That function redacts string values at any depth with `redact_secrets_in_json`, and rebuilds the object only when some member name changes. When two names redact alike, the later member wins. Column names go through `redact_secrets`. With `SqlResult::rows` becoming a vector of `RowText` strings, this no longer compiles. Parsing every row back into `Json` would also undo the point of writing rows as text.

My plan is a small helper, built once per request, that prepares the secrets as they would appear inside JSON text. For each secret of at least `kMinRedactedSecretBytes`, I take `write_json(Json(s))` and strip the surrounding quotes. That gives the escaped form, which matters for secrets containing quotes, backslashes or control characters. A plain search for the raw secret would miss those.

A row whose text contains none of the escaped forms cannot contain a secret in any name or value, so it is left byte-for-byte alone. Only a row that matches is parsed, redacted in its values and member names with the same later-member-wins rule, and written again. One assumption needs checking: that the row writer escapes strings, including non-ASCII text, the same way `write_json` does. If they differ, the substring test could miss a secret. When the helper has no usable secrets, the whole pass is skipped, as `redacts_anything` did before.

There are a few edge cases. A match may be a false positive, for example one spanning a key and its value; parsing and redacting such a row is harmless. If the text fails to parse or is not an object, I leave it unchanged rather than fail the request. A rewritten row goes through `write_json`, which probably orders members the same way the row writer does, but that should be confirmed. Its length can differ from what `collect_rows_with_limits` counted, because redaction happens after the limits, just as before. I need `<algorithm>` for `std::ranges::any_of`.

Tests should pin down several things. A row holding a secret that contains a quote or backslash is redacted. A row with no secret comes back identical to the engine's text. A secret in a member name is redacted, and colliding names keep the later member. Secrets shorter than the minimum are ignored. Column names are still redacted.